When a site rule's chapter content has lazy-loading images, the blocks built from it name each image by its src (often a placeholder), not by the address the library actually fetches and stores. Images should be named by the fetched address, as the finder names them, so they match.

RuleBlocks extracts ChapterContent, applies the ReplaceRule, then splits the text with html::ChapterBlocks and completes each image's URL against page.Url. ChapterBlocks reads each image by its src. For a lazy-loading tag that is probably a placeholder, while the library fetches and stores the real address (ImageSource::Address). So the image names produced here disagree with what the finder produces and with what is stored. The parser already supports reading by fetched address through the flag that is the third value of the first argument passed to ReadBlocks. I expose that as a FetchedChapterBlocks sibling rather than changing ChapterBlocks itself, because other callers may still depend on src.

The chapter-lines export builds the same blocks and needs the same switch. URL completion stays unchanged, and completion still runs after the address is chosen. A test should feed a tag with a placeholder src and a lazy attribute and expect the real address in the completed image block. A plain src-only image should come out unchanged.